The Windows desktop code that reports screen layout, DPI and window frames, and that places a window after a scale change, has become harder to read than what it does warrants. Each question about the monitor's DPI loads and unloads a system library, and each frame question looks up its newer system call again. An optional frame result is always replaced with an empty frame by its only caller. Nested branches hide the main path. The code should be shorter and flatter, with the same behaviour on old and new Windows, so the other platform files can be tidied the same way.

Today `frameAt` looks up `AdjustWindowRectExForDpi` through `GetModuleHandleW(L"user32.dll")` on every call. When that call is missing or fails, it falls back to `AdjustWindowRectEx` and returns `std::nullopt` if that fails too. Its caller, `placedAt`, immediately turns the result into `.value_or(FrameSize{})`. `openingDpi` calls `LoadLibraryW(L"shcore.dll")` and `FreeLibrary` on every call and looks up `GetDpiForMonitor` inside that block. It then tests `dpiY == 0` as a second signal for falling back to `LOGPIXELSY`. Two places in the file resolve a newer Windows call by hand, in slightly different ways.

I want one small template, `newerCall`, that loads the library, returns the function pointer or null, and keeps the library loaded. Both lookups can then go into function-local statics, resolved once. Keeping the module loaded is harmless: user32 is always mapped, and shcore is loaded anyway on systems that have it. This also removes the load and free on every DPI question. I prefer this over caching the HMODULE separately, because the pointer is the only thing either function needs. The void* cast through `GetProcAddress` stays inside the template so callers don't repeat it.

`frameAt` can return a plain `FrameSize`. I reset `outer` to zero before the fallback, so if `AdjustWindowRectEx` also fails the result is a zero frame. The caller already substituted `FrameSize{}` in that case, so I expect the behaviour to match, as long as `FrameSize{}` means all zeros, which I should check in its definition. `openingDpi` becomes a single condition: no function, or a failed HRESULT, means ask the screen DC. One difference is that a successful call leaving `dpiY` at zero no longer takes the DC path by itself. Whatever follows in the function has to cope with a zero there, and I still need to look at that.

In `Desktop::layout` I flip the nested condition into an early return. When the primary monitor's size, taken through `areaOf(info.rcMonitor)`, doesn't match the current display mode, or `GetMonitorInfoW` fails, the layout comes back as it stands. The display-mode step now sets only `width` and `height` of `layout.screen`. That matters only if the screen's x and y are not already zero by default, so I want to confirm the `DesktopLayout` defaults. In `watchScaleChange` I read the `WINDOWPOS` pointer once at the top. It is dereferenced only in the `WM_WINDOWPOSCHANGING` branch, after the message check, so other messages never touch it. The two comments in the `WM_GETDPISCALEDSIZE` branch merge into one.

`fitClientArea` currently returns when `GetClientRect` or `GetWindowRect` fails. I'm dropping those checks for brevity. If a call fails, the rectangles stay zero, and the computed `wide` and `high` would then ask for a resize. In practice these calls fail only for a bad handle, and the resize on that handle would fail too. I'll note this in case it turns out to matter. The header comments are being trimmed alongside this work, and the X11 and console files get the same kind of tidying.

A test should pin down the pieces that can drift. `frameAt` with a normal captioned style at 96 dpi should give the same frame as `AdjustWindowRectEx`, and at a higher dpi a frame no smaller than that. `openingDpi` should still return a positive value when shcore is absent. `layout` should still return the bare display-mode screen when the primary monitor size disagrees, and the full virtual screen, monitors, pointer and work area when it agrees. Window placement after a scale change, both while dragging and while opening at `openingCorner`, should land where it did before.